A JPEG image whose Number of Frames is far larger than its pixel data can hold is not caught by the frame check. For example, 2^30 + 1 frames stored in two fragments with a 4-byte offset table gets past the check: the offset table is read well past its end, and a large table is searched once per fragment. Such a file should fail with a clear error saying it has more frames than fragments, without a crash or a long stall. A bad file among others must fail only itself, so the files after it still get read or sent.

Today `JpegFrameCheck::check` reads Number of Frames, falling back to 1, and sets `fragments` to `sequence->card()`. That count includes the offset table in item 0. It then reads the offset table when fragments are not one per frame. The guard for that read is `table->getLength() == static_cast<Uint32>(frames) * 4`. The multiply is done in 32 bits, so with 2^30 + 1 frames it wraps to 4, and a 4-byte table passes. The loop then runs `frames` times and reads `tableData + 4 * f`, far past the table's data. `4 * f` in `Sint32` can overflow on its own as well. Later, every fragment is checked against the whole offset list with `std::find`, so a large table costs frames times fragments.

The real cause is that nothing ties the frame count to the data. Every frame starts a fragment of its own, so a sound file never has more frames than fragments. I will count fragments without item 0 and return a new condition, "More frames than the pixel data has fragments", as soon as `frames` is larger. I put it next to `kBadJpegFrame` as code 0x1207. I prefer a specific error to folding this into `kBadJpegFrame`, because it names what is wrong. This early return also bounds `frames` by the real number of items, so I can `reserve` the offset vector without fear. I still widen the length check to `4 * std::uint64_t(frames)` and index with `std::size_t`, so the arithmetic is correct in itself and does not rest only on the earlier guard.

With `fragments` now one less, `fragmentPerFrame` becomes `fragments == frames`. The loop runs `i` from 1 through `fragments` inclusive, which covers the same items as before. An empty sequence must not underflow, so `fragments` is 0 when `card()` is 0. The frame count is at least 1, so such a file then fails the new check.

For the offset lookup I will sort `frameOffsets` once and move an index forward as `itemOffset` grows. Any entry below the current offset is skipped, and a fragment counts as named if the next entry equals its offset. The result is the same as membership via `std::find`, because a decoder takes each entry on its own whatever the order. It is now one linear walk instead of a search per fragment. Duplicate or out-of-order entries still work, and an entry that points inside a fragment simply never matches, as before. The lone-fragment cases (`i == 1`, `fragmentPerFrame`, a leading SOI) are unchanged.

Tests should pin down the file that motivated this: a 1×1 JPEG with 2^30 + 1 frames, two fragments and a 4-byte table. Reading it in a child process should give an error rather than a crash or a hang. The reader tests' helper that runs cases in a child can report each case's outcome, not just that the case ended. The sender test that mixes a bad file with good ones should include this file, decoded for a peer that accepts only uncompressed syntaxes, and check that the files after it are still sent. A normal multi-frame file with a table in non-ascending order should still pass.